The designer panels still refer to the document class under its old product-branded name, TalvoDocument, along with other old-style names such as iField, talvoError, GetListFields, RunSQL and RecordCount. The SQL panel header should use the document class's neutral, descriptive name, in line with the rest of the codebase, so the code reads consistently and builds against the renamed classes.

The SqlPanel header forward-declares TalvoDocument and uses it in three places: the setDocument parameter, the document() accessor, and the m_document member. The document class is being renamed to ReportDocument across the project. The fields panel, the preview find bar, the page view and the thumbnail model all move to the new name together. This header would no longer match its source file once the old class name is gone, so it has to follow. I am keeping the forward declaration rather than including reportdocument.h, because only pointers are used here and that keeps the header light. The public interface keeps the same shape; only the type name changes.

The matching source file also needs work. It has to include document/reportdocument.h, data/fieldreference.h and document/errorentry.h. It also has to switch to the renamed calls runSql, listFields and recordCount, and to the ErrorEntry type. Any remaining use of the old names elsewhere still needs a look. There is no behaviour to pin down beyond a clean build. At most, a test should confirm that setDocument and document() round-trip the same pointer.